Cancelling a setup dialog does not undo what was typed into it. When the diameter-ranges dialog of Quick Strata, Quick Sample Groups or Define Ranges is cancelled, the rows edited in its grid stay in the stored range table. The same happens with the recon strata table dialog. The next visit then shows values the user rejected. Those edits can also trigger strata rebuilds and a "needs compilation" flag when nothing was really accepted. Cancel should leave each table exactly as it was when the dialog opened. A dialog accepted with no real change should not count as a modification.

Today the three range commands call `ui.RunForm(ranges_form)` and return when it is false. The grid in `DiameterRangesForm` is bound directly to the stored view from `RangeTable`, so anything typed before Cancel is already in the storage. `ShowReconStrataTable` is the same case. It runs the `EditDataForm` over the live stratum view and ignores the result of `RunForm`. It then decides whether to recompute strata by `dialog.Grid().Modified()`. So a cancelled edit is kept and also propagates, and a grid that was touched and set back still counts as modified.

The root cause is that the dialogs edit storage in place and nothing records the state at opening. My fix is to clone the view before the dialog runs and, on Cancel, write the clone's rows back with `store::PutRows`, which comes from the unit-of-work header. I considered having the forms work on a detached copy and commit on OK instead. That would change how `DialogRanges` and the later commands read the grid after OK, so the restore-on-cancel approach touches less. For the three range commands the pattern is identical, so I pull it into one small `RunRangesForm(ui, dialog)` helper that snapshots `dialog.grid.View()`.

For the recon table, I keep a named `recon` view so that I can restore it. I replace the `Modified()` test with `store::SameRows(opened, recon)` after OK. That way an OK that leaves the rows equal returns early, with no strata rebuild and no change to the update flag. The unit editor in another file gets the same treatment. Its loop stays open until the check passes, and only the final cancel restores the rows. It must stop moving `units` into `SetupGrid` so the view is still usable afterwards.

There are edge cases. Rows added or deleted in the dialog must be undone too, so `PutRows` probably has to replace the whole row set, not just patch cell values. That needs a look. The clone must be a real copy and not another handle on the same storage, or the restore is a no-op. The populations form itself now also takes its edits back on cancel. Tests that expected cancel to still rebuild strata or set the flag to "Y" have to be rewritten.

Tests should pin several things. First, after an OK with DMax 11.9 and then a cancelled dialog with 55, the stored range table still holds one row with 11.9. Second, a cancelled recon or units edit leaves the stored rows unchanged. Third, a second setup visit that changes nothing keeps the flag at "N" and leaves the file bytes identical.